Converting a large VCD or FST dump keeps every value change of every signal in memory until the end, and only then writes the output and its analog companion. Memory therefore grows with the whole dump, and big simulations can run out of it. I want a second output layout, chosen when calling the converters, that writes changes to both files as the input is read, so memory stays small. The present layout must keep working unchanged. A failure to write the output must be reported as a write error, not blamed on the input file.

Today each Signal keeps its own value bytes in `values` and one time tag per change in `tags`. `Touch` records the time, and `StoreLogic`, `StoreReal` and `Trigger` append to `values`. Nothing reaches disk until `WriteFiles`, which calls `FileWriter::WriteStreamed` with `Blocks(f)` for the digital file and then for the companion. That is why memory grows with the dump. I'll give each `OutFile` an optional `nffr::StreamWriter` next to its `FileWriter`. The constructor takes the output path and a layout number. Any layout other than 1 opens stream writers on the output and on `AnalogCompanionName(output)`, and the `FileWriter`s are still set to layout 1. A small `Each` helper sends declarations (file type, time unit, stamp, scopes, vars, aliases, `RemoveVar`, end tag) to whichever writer the file uses. That way the declaration code is written once.

I can't send changes to the stream the moment they arrive. `DropStep` takes back a step cut off by the end of the input, and a stream cannot be unwritten. So the current step's changes go into a `pending_` list, with their bytes in one growing `pendingBytes_` buffer. `Flush` writes them when the next `Step` begins and again at `Finish`. `Flush` runs before `time_` moves on, so each change is written at its own step's time. `DropStep` simply clears the pending list. Sending each change straight to the stream would be simpler, but it would break that take-back. Keeping the current store-everything path for streaming would not save any memory.

The store paths need a common seam. `Room` and `Commit` choose between the signal's own storage and the pending buffer, and `Append` covers the reals and triggers. In layout 2, `Touch` no longer stores time tags because the stream carries the time. It still counts changes and still refuses at `UINT32_MAX`, since `count`/`countAtStep` feed the tallies and the step bookkeeping. A real that is given text partway through a step becomes `Kind::Skipped` and is removed from its file. Its changes that are already pending must not be written, so `Flush` skips them.

Errors change shape. `Step` and `Finish` now return bool, because a flush can fail. The VCD and FST importers have to pass that failure on, including the FST callback, which sets `ok_`. When a stream write fails I set `writeFailed_` and copy the writer's own error. `ConvertVcd` and `ConvertFst` then leave out the "input: " prefix, so the message reads as a write failure, the same way a failure in `WriteFiles` would read. `WriteFiles` now uses the stored `output_`. A new `WriteFile` either finishes the stream or runs the old `WriteStreamed`. When there are no reals or events, the companion's stream is abandoned and the stale companion removed as before.

The callers of `ConvertVcd` and `ConvertFst` also need a look, because they must now pass a layout. Whatever chooses the layout on the command line has to reach them. I'll also check that `StreamWriter::Abandon` leaves no partial file behind.

Tests should pin these down. The same input converted in both layouts should read back to the same variables, scopes, aliases and changes. Input that ends partway through a step must lose that step in layout 2 just as in layout 1. A real variable given text after some numeric values in the same step must leave nothing behind in the companion. An FST whose end time follows its last change must get its final step. With no analog signals, no companion file should be left. An unwritable output path in layout 2 should fail with the writer's message and no input-path prefix.